The registry setup step cannot report which uninstall key path it actually uses, because the app id it receives is read-only. Later steps and the caller need that path, the same value the rule host gives for "{Uninstall}", to agree with what the registry step chose or skipped.

Right now StepListBuilder stores `app_id_` as a const pointer to a const wstring and passes it on to the steps it builds. InstallerStepScheduler::ScheduleSteps and StepArguments::app_id take it as a pointer to a const wstring too. The registry step can read the caller's string but never write to it. The setup step is the one that knows which uninstall key it settles on, possibly after probing for existing keys. So the natural place to publish the result is the string the caller already owns and keeps alive past the scheduler. That is better than adding a separate out-parameter or a callback through the context.

I'm dropping the const on the pointee all along the chain: the scheduler interface and its implementation, the builder's constructor and member, and StepArguments. The pointer itself stays const in the builder. The interface and StepArguments comments should say the step overwrites the value. A test should pin down that after a normal run the app id equals this version's uninstall key. With copy_only it should stay untouched, no registry writes should happen, and rollback should return the registry to how it was.